When a set name in the store file begins with a U+FEFF character, loading drops that character. "\uFEFFA" then reads back as "A", which is a different set's name. Names should load exactly as they were written. The only mark that should be skipped is the one at the start of the file.

Today trimmedXmlText trims XML whitespace from both ends and then passes the remaining bytes to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and silently strips it. So any element text that starts with U+FEFF loses it, and two distinct names collapse into one. The file-level byte order mark is a separate matter and is probably dealt with before the text reaches this helper. The existing "byte order mark" test case still expects plain "A", so that case must keep passing.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom set, so an initial U+FEFF is kept as a character. I'll also make it Stateless, because each call decodes one self-contained piece of text. Whitespace trimming is unchanged, and U+FEFF is not XML space, so it stays put. A test should write a file that has a BOM and a name of "\xef\xbb\xbfA", and check that the name loads as "\uFEFFA".